When the music file can't be used, the program shows only the detector's bare message, such as "Failed to put filename". That message names neither the file nor what is wrong with it. Users should see which music file was refused and a short reason in plain English.

Today a failed put_Filename, get_OutputStreams, put_CurrentStream or get_StreamType in ProbeMusic goes to Fail with a fixed string. The detector returns only an HRESULT such as VFW_E_INVALID_FILE_FORMAT, and that code can't tell a missing file from an empty one, a folder, an unreadable file or a file FFmpeg won't parse. I'll add MediaFileFault, declared next to CreateMediaDet, which works out the cause again after the refusal. It runs stat and reports ENOENT or another strerror. Then it checks for a directory, a non-regular file and zero size, then opens the file for read. Last it runs avformat_open_input and avformat_find_stream_info with logging quieted and appends av_strerror's text when one of them fails. I'm choosing this over giving the detector richer error codes because the COM interface has no room for that text.

The caller, FailOnMusic, shows the detector's text plus the quoted path through PathText, so names that aren't UTF-8 still display. This ties in with the UTF-8/UTF-16 byte escaping. If FFmpeg opens the file fine, the reason is just "it cannot be read as music". Tests should cover a missing path, an empty file, a directory and a garbage file.